The Pilot image type code 'PPiv' and the option keys ("database_name", "compression", "dithering", "high_contrast") are typed out again in the translator's tests, the fuzzer and the command-line tool. If the translator ever renames a key or changes the type code, these copies will drift out of step without anyone noticing. All callers should take these names from one shared definition.

This test helper declares its own kPilotType as 'PPiv'. It passes that value to Roster().Translate in WritePilot. PilotWriteOptions::FillMessage adds the four options under string literals. The other test files, the fuzzer and the conversion tool all carry copies of the keys, and some of them copies of the type code as well. The tool keeps its own kNameKey/kCompressionKey style constants. Nothing ties any of this to what the translator reads, so a rename on the translator's side would leave every caller still building messages the translator no longer recognises.

I'll delete the local constant and use shared names instead: PILOT_IMAGE_TYPE for the type code, and PILOT_DB_NAME_SETTING, PILOT_COMPRESS_SETTING, PILOT_DITHER_SETTING and PILOT_CONTRAST_SETTING for the keys. Those names have to live in a header that this file already pulls in, probably through LoadedTranslator.h or something it includes; I still need to confirm that. Their values must stay 'PPiv' and the same key strings, so behaviour doesn't change. The existing tests should pass unchanged, and that shows the values match.